Restoring the clip after nine-patch drawing and clipped rendering is fragile. Every save must be matched by exactly one restore, in the right order. If a restore is skipped, for example on an exit path, or the pairs nest badly, later painting on that device context runs under the wrong clip. Each restore should bring back exactly the clip that was in force before that piece of drawing. A partial repaint should also give the same pixels inside the paint rectangle as a full repaint, and nothing outside it, including when that rectangle does not start at the origin.

Today `CUIRender::DrawImage` calls `hDC->SaveClip()` and, after all the pieces are blitted, `hDC->RestoreClip()`, with nothing connecting the two calls. `CRenderClip` does the same in its constructors and destructor. The clip is therefore an implicit stack: a restore pops whatever is on top, and any path that leaves `DrawImage` between the two calls would leave the intersected paint clip in place for the caller. The canvas lets `SaveClip` return a `plat::ClipState` that `RestoreClip` takes back. It also offers `plat::Canvas::ClipSaver`, which ties the restore to a scope.

In `DrawImage` I use the scoped saver rather than holding the state by hand. The function already has several branches, and the saver covers every way out of it, so the trailing `RestoreClip` goes away. `CRenderClip` is already an RAII object, so it only needs to keep the returned state in a new `m_saved` member, declared next to `m_hDC` in its header, and pass it back in the destructor. When `m_hDC` is null, nothing is saved or restored and `m_saved` stays default-constructed and unused. In `Blit`, I change the unscaled case to the `BitBlt` overload that takes the destination position and size separately. That branch is entered only when the destination and source sizes are equal, so the width and height come from `dst` and the source origin stays `src.left`, `src.top`. I should check the other callers of `SaveClip` and `RestoreClip` across the project for the same pattern.

The nine-patch test should stop checking a few hand-picked pixels. Instead it should render the whole image once, then render again with a paint rectangle offset from the origin, such as {1,1,5,3}. Every pixel inside that rectangle must match the full render, which shows the stretches are not recomputed for the smaller area. Every pixel outside it must keep the background.